The field editor has no way to key the value of a parameter it edits at the current frame, or to remove such a key. It also has no auto-key mode and no option to make keyframe commands apply to all fields, not just the selected ones. Animating field parameters from the editor is therefore awkward. I want keying and unkeying at the current frame, an auto-key setting and an all-fields setting, all reachable through the shared animation object.

Right now the Animation singleton keeps per-parameter keyframe tracks, a frame cache, the frame range and span, and a flag for final renders. It has nothing that turns a live parameter into a key, nothing that removes one key, and it does not know the current frame. I'm adding mCurrentFrame, mAutoKeyframe and mAllFields as atomics, next to mFinalRenderRunning, because the editor and render threads read them. ValuesOf reads a parameter's value as key components. Float gives one, a Coord2f point gives x and y, and int gives one. Any other kind gives an empty vector, which AddKeyframeFromParameter treats as "skip". AddKeyframeFromParameter then calls SetKeyframe at mCurrentFrame, with the flag that drops cached frames.

RemoveKeyframe takes frame 0 to mean the current frame. It returns (0, 0) when the parameter has no track or no key at that frame. Removing a key changes the frames between its neighbours, so I return the span from the previous key (or from the frame itself if it is the first key) to the next key (or to the frame itself if it is the last key), as (length, first). The caller can then invalidate exactly those frames. After erasing, the remaining interior keys need their control points recomputed, which only matters once three keys remain. InvalidateCurrentFrame drops one cached frame. Tests should cover removing the first, middle and last keys, removing a missing key, and an unsupported parameter kind.